On 64-bit Windows the 32-bit installer gets the wrong folders for $PROGRAMFILES64 and $SAVEDGAMES. It is handed the redirected "Program Files (x86)" or nothing at all, so scripts that target the native 64-bit Program Files or the user's Saved Games folder install to the wrong place. The startup should resolve both to the real native folders. On 32-bit Windows, $PROGRAMFILES64 should fall back to the one Program Files there is.

A 32-bit process asking the shell for the Program Files folder gets the WOW64 view, which is "C:\Program Files (x86)" on 64-bit Windows. So the value meant for $PROGRAMFILES64 cannot come from the same CSIDL lookup that SpecialFolderPath(kCsidlProgramFiles) already does. Saved Games has no CSIDL at all. It only exists as a known folder, so a plain CSIDL path can't serve $SAVEDGAMES either. I plan to give the Win32 startup platform two dedicated queries, ProgramFiles64Path and SavedGamesPath. The startup code that fills in the variables then calls these instead of guessing. On a 32-bit OS, ProgramFiles64Path returns an empty string, and the startup takes the ordinary Program Files value in that case. If the known-folder call fails, SavedGamesPath may return empty and the variable stays unset.

The test builds a TWin32StartupPlatform and branches on Is64BitWindows(). On 64-bit it checks that the 64-bit path is "C:\Program Files" while the CSIDL lookup still yields "C:\Program Files (x86)". On 32-bit it checks that the 64-bit path is empty and the normal path is "C:\Program Files". Saved Games varies per user, so the test accepts either an empty value or one ending in "\Saved Games". On failure it prints the value narrowed to UTF-8. The test file needs the startup_platform header included for this.